The fuzz target for our response decoders covers only what a tape drive returns: sense data, READ POSITION, READ BLOCK LIMITS, INQUIRY, LOG SENSE and MODE SENSE. The library changer decoders also parse device-supplied bytes, namely element status, the element address assignment page and the unit serial number page, but nothing fuzzes them. They need the same coverage, because a malformed reply from a changer must not crash us.

Right now the fuzz target keeps a table of decoder functions, kDecoders, and picks one with the first input byte. The rest of the input goes to that decoder as if it came from the drive. Each entry calls a decoder from scsi_decode.h and touches some fields of the result. The changer decoders, scsi::changer::decode_element_status, decode_element_assignment and decode_unit_serial, are never reached from here. So their length checks and descriptor walking get no fuzzing. The cheapest fix is to add three more entries to the same table, not to write a separate target, because that reuses the dispatch and the corpus. Presumably the dispatch takes the first byte modulo the table size. That should be checked, so that a nine-entry table stays in bounds and the existing corpus still maps sensibly.

decode_element_status takes an error-string out-parameter and returns something optional. Only walking the returned elements exercises the decoded volume tags, so I sum the tag lengths into a volatile, using value_or("") for elements without a tag, and the work cannot be optimised away. The other two decoders are just called. The file needs changer.h and <string>, and the header comment should mention changers and the three new formats. Useful seeds would be a truncated element status header, a descriptor length that overruns the buffer, and an empty serial page.